In the options window, the "..." browse buttons respond to Space but not to Return. The German and English flag pictures next to the language choices give a screen reader no name. Keyboard and screen-reader users should be able to work the window. Return should press a focused browse button, and each flag should be announced in the current language, like its option text.

Today browseButton builds a plain QPushButton. It sets the "..." text, an object name and a fixed width, but leaves autoDefault off, so in this dialog a focused button ignores Return. I turn autoDefault on there. Every browse button comes from that helper, so they all gain Return at once. This matches the OK button in the file-info window and the HoverButton constructor, which also get autoDefault. I set autoDefault on each button instead of making one the default, because a single default button would take Return from the others. It's worth checking that no browse button in a form context now grabs Return from the OK button when focus is elsewhere.

The flags imgGerman and imgEng are pictures only, so a screen reader has nothing to read for them. Their labels should follow the language switch, so I set each accessible name in retranslate, in the caption callback that sets optGerman or optEnglish. That keeps the two in step. A test could check that after retranslate each flag's accessibleName equals its option's text in both languages, and that a browse button has autoDefault set.